The control server's connection thread gets woken through a loopback UDP socket that the server keeps connected to itself. The server also tracks a pending flag so that wake-ups coalesce, and the thread drains queued datagrams itself. The listener's retry pause polls that same socket directly. This plumbing is spread across startup, cleanup, the wake path and the thread's loop, and it duplicates what the project's event loop can do. The connection thread should be driven by a single event loop that handles its own wake-ups. Waking, starting and stopping should keep their current behaviour.

Today Start builds the wake-up channel by hand. It creates a UDP socket bound to 127.0.0.1 on an ephemeral port, reads the port back with getsockname, connects the socket to itself, and clears mbWakePending. WakeNow sends one byte only when it is the one to flip mbWakePending. The thread watches the descriptor with a Poller, drains up to 16 datagrams at a time with recvmmsg, and then clears the flag. CleanUp clears the flag before it wakes, so the wake is always sent, and it closes the socket at the end. ConnectionListener::Open polls the same descriptor during its bind-retry pause. Every one of these places knows the coalescing protocol, and each is easy to get subtly wrong.

I want all of that behind an EventLoop that owns the wake channel and coalesces wake-ups itself. Loop() returns a function-local static that lives for the whole process. I don't make it a per-run object, because a Wake can come from any thread at any time, including before the thread starts or after it exits. A static means a wake-up always has a live target. Each run of the thread has to forget the descriptors it watched before it ends. Start only checks Loop().IsOpen() and traces an error if it is not open. CleanUp just calls WakeNow and no longer closes anything. mControlSocket and mbWakePending go away, along with the header comments and the arpa/inet and sys/socket includes.

The thread's pass still serves connections in list order. So the loop's handlers should only record the reported events per descriptor in a vector, and the walk then takes them. Open and EvictOldestUnauthorised take the loop in place of a Poller. Open's pause now runs loop.RunOnce until the deadline and leaves early only when mbRunning drops. Any other wake-up gets consumed and the pause continues. If RunOnce fails, it sleeps in steps of at most 100 ms.

Tests should cover these cases. A wake before the thread starts must not swallow a later one. CleanUp must stop a thread that is stuck in the bind-retry pause well before kListenPauseMs runs out. Many wakes between passes must still produce a pass that sees the queued work. Starting again after CleanUp must work on the same loop without stale watches.